The "what do I do if the LED stays off/red" help box is built twice, once in the plug page and once in the connect page. Each copy carries its own copy of the two long HTML texts, the box size, the Close button and the position. The two copies can drift apart in wording, layout or translation. Both pages should show one identical LED help box that is defined in a single place.

Today plugPage::hint_MessageBox stops stepTimer and picks one of two long tr() HTML strings, depending on hasLinkLedOnly(). It then calls helpBox with QSize(420, 210), a "Close    " closingButton named wel_msg_close_btu, QPoint(135, 160), and a link callback into openMymsgBox. connectPage::showMessage does the same with models::hasLinkLedOnly(supportType), and it also passes ledVeilLabel as the veil. I'll move this into a base-page helper, ledHelpBox(onLink, veil = nullptr). It picks the text from the configured model and returns the helpBox answer. Each page then keeps only its own parts: the timer stop and restart on answer 0, its own link handler, and the optional veil.

Translation needs care. Once the strings live in the base class, tr() probably runs under a different context. The texts therefore go into the shared source table as ledHelpLinkSource and ledHelpPowerSource, with QT_TRANSLATE_NOOP entries under the "plugPage" context so the translations still resolve. I still need to check that the base helper's model check matches plugPage's hasLinkLedOnly(). A test should open the box on both a link-LED-only model and a power-LED model and check the text, size, button, position and reset link. It should also check that the plug page, which passes no veil, shows none.